When the pointrelayd daemon dies on its own (it crashes, exits with an error, or is killed from outside), the app shows it as stopped without saying why. The user has to be told, even with every window closed and without having to answer. A stop the user asked for should stay silent.

This file holds test fakes. One implements the Alerts interface and records each message it shows in a `shown` list. Another implements a listener-inspection interface whose lookups give nothing or fixed values. Both interfaces gain a pure virtual method as part of this work. Alerts gets `notify(title, message)`, a non-blocking notice that must reach the user even with no windows open. The inspection interface probably gets `parentPID`. If the fakes don't override them they become abstract and the tests stop compiling, so both have to change here.

For `notify` I copy the pattern the other methods already use and append "notify: " + title + " / " + message. That lets tests compare exact strings and tell a notification apart from a blocking information box. `parentPID` gives std::nullopt, like `listeningPID` and `processName`, so these tests never follow a process ancestry. Every other Alerts implementation in the project, including the terminal, GUI, logging and scripted ones, needs the same override, and the manager tests then check the exact notification text.